The annual settlement has no way to take donations to public welfare, so people who donated are shown too much tax. It should accept both kinds set out in 财政部 税务总局公告2019年第99号: those capped at 30 % of taxable income and those allowed in full. The settlement should show both the limit and the amount deducted.

Right now SettlementInput has nothing for donations. Settle sets Taxable to the income amount less deductions, floored at zero, and applies the annual table to that. Under the 2019 No. 99 announcement, one kind of donation is capped at 30 % of the taxable income before any donation, and another kind is deductible in full. I am adding two input amounts, Donations and DonationsFull. On Settlement I am adding DonationLimit and Donations, the total deducted, and Taxable becomes the amount after donations. I want the limit and the deduction shown as separate figures, not folded into Deductions, so the JSON and table output can list them.

The order of application matters. The limited donations go first, against the 30 % limit. The full ones then apply to what is left, so taxable income never goes below zero. The announcement lets the person choose the order, and this one deducts the most. The limit rounds down to the cent, so no deduction can exceed it.

The year facts also need to carry donation entries through to the settlement. Tests should pin the behaviour at the limit exactly, one cent over, and one cent under. They should also cover full donations larger than the income, which must leave nothing taxable.